When a CTest entry runs one suite of its own with a GoogleTest filter, a misspelt suite name matches no test, and GoogleTest still reports success. The entry then passes while having run nothing. Such an entry should fail instead, and the message should name the filter that matched nothing.

Today the test main runs the tests. Under LSan it then forces a leak check, which ends the process if it finds a leak. After that it returns GoogleTest's result. A filter that selects zero tests gives a zero result, so CTest records a pass. I can't make an empty filter fail for every run, because a shared run with a broad filter may legitimately select nothing. So the check has to be opt-in. The CTest entries for single suites (OWN_ENTRIES) will set FERRULE_ENTRY_NEEDS_TESTS=1 in their environment. That registration needs updating too, and I still need to look at where it is done.

At the end of main, after the leak check, I read the variable. Only when it equals exactly "1" and UnitTest::test_to_run_count() is zero do I print the filter through GTEST_FLAG_GET(filter) and return 1. Placing the check after the run keeps the result that GoogleTest and LSan produce. I'll note the rule in the file's header comment. A test should pin down three things: an entry with a bogus filter fails and prints the filter, a matching entry still passes, and unset or other values change nothing.